The test for whether a graph node counts as external lives as a private helper in this file. Other code needs the same test, and a second copy could drift. There should be one shared definition so that every place agrees on which nodes are external.

Right now `is_external_node` is a file-local function. It treats a node as external when its kind is "external", or when its attributes hold an "external" entry that is a bool and is true. `keep_edges_between_nodes` uses it to spare external nodes when it builds the set of ignored node ids to remove. Other places that decide what counts as external should use the same rule, so I am dropping the local copy and calling `graph::coupling::is_external` instead. It is probably declared in a shared coupling header. I still need to check that this file includes that header, and that the shared function keeps both conditions: the kind string and the bool attribute.

The behaviour must not change. An ignored node that is external stays in the graph, and only non-external ignored nodes go into `removed`, along with the edges that touch them. A test should pin both ways a node can be external. One node has kind "external", another has the attribute set to true, and both are matched by ignore globs. Both must survive. An ordinary ignored node must still be removed, together with its edges.